VST3 hosts on Linux cannot complete an editor resize. When the editor asks to grow or shrink, the host resizes its frame and then calls onSize, which is always refused, so the host's frame and the editor's window can end up different sizes. A content scale the host gives before the editor opens is also dropped, so the size reported before opening is wrong. After the editor opens, the X server's DPI can override the host's scale. The host's scale should hold from the moment it is given, and the editor's window should always match the size the host was told.

Today IGEditorDelegate::EditorResizeFromUI only calls RequestHostResize when notifyHost is set and the pixel size differs from the reported one. It then records that size as reported, whatever the host answers. The window is resized inside the graphics context itself, because Resize and SetScreenScale both resize the window. IPlugVST3View::onSize returns kResultFalse unconditionally. So a VST3 host that reacts to resizeView by resizing its frame and then calling onSize is told no. The editor has already resized its own window without waiting for the host. SetEditorDisplayFactor only acts when mGraphics exists, so a setContentScaleFactor that arrives before attached is lost. getSize then reports the unscaled size, and the host sizes its frame wrongly.

The root problem is that nobody owns the window's size. I want the delegate to decide it. The graphics context's Resize should only store size and scale and drop the image, and a separate ResizeWindow should do the actual resizing. The delegate calls ResizeWindow through SetEditorWindowSize, which also updates mEditorWidth and mEditorHeight, so the reported size is always the window's size. RequestHostResize changes meaning: it answers true only when the host will resize the editor's window in return, which for VST3 means through onSize. When it answers false, or when notifyHost is off, the editor resizes the window immediately. The CLAP wrapper's RequestHostResize probably needs a look so that it answers false there, because CLAP's set_size goes through SetEditorSizeFromHost instead.

For onSize I considered accepting any size, but then a host could push sizes the editor never checked. Instead SetEditorWindowSizeFromHost answers true for the size the window already has. It takes a size only when it matches mGraphics->WindowWidth and WindowHeight, which is the size the editor asked for, and refuses anything else. That also covers a host that calls onSize after resizeView has returned rather than during it. onSize computes width and height from the rect as saturated int64 differences, refuses a null rect, and turns exceptions into kInternalError, following the wrapper rule.

For the scale, I keep mHostDisplayFactor once a bounded factor arrives. When the editor is open, it goes to the graphics context as a host scale, which the server's DPI no longer changes. When the editor is closed, it recomputes the reported size with a static IGraphics::PixelSize. The units come from the saved size and scale if the editor was closed once (HasSavedSize), and otherwise from the config's editor size at scale 1, kept in mDefaultWidth and mDefaultHeight. Out-of-range factors are still rejected before anything is stored.

OpenEditorWindow changes with this. If CreateEditorGraphics fails it returns 0 early. Otherwise it restores the saved size and scale and adopts the host factor on the graphics context before the window exists, with no host notification at that point. After OpenWindow it calls EditorResizeFromUI with the window's pixel size and notifyHost true. Opening may have taken the server's factor, and this way the host hears about the size once, and only if it differs from what was reported.

Tests should pin down several things through the VST3 view. Setting the scale through IPlugViewContentScaleSupport before attached changes getSize. Opening afterwards keeps that size. onSize with the reported size, or with the size the editor requested, succeeds and updates getSize. Any other onSize size is refused and leaves getSize unchanged. Small helpers for querying the scale interface and reading the reported size keep those tests short.